Aggregates used as analytic functions with an OVER clause do not work yet. This covers SUM(sal) OVER (PARTITION BY deptno), COUNT(*) OVER (), and frames written with ROWS or RANGE, as well as analytic functions over grouped results. Oracle code uses these constantly for running totals, moving sums and shares of a total. Queries like these should return Oracle's answers, one value per row, in any query.

Two places get analytic calls wrong. The grouping check in checkGrouping treats any aggregate name followed by a parenthesis as an aggregate and sets anyAggregate. So SUM(sal) OVER (...) makes a plain query look grouped, and ename is then flagged as a column outside any GROUP BY. Instead I find the whole call, including any trailing WITHIN GROUP (…) or KEEP (…), using closingParenthesis and significantFrom in place of the depth counters. If OVER follows the call, it is analytic: its columns belong to the row, so I continue scanning into it. Otherwise I mark it as an aggregate and jump t to the end of the call. That jump also covers SUM(SUM(sal)) OVER (), where the inner SUM is a real aggregate over the groups.

The second problem is in rewriteNullOrdering. It appends Oracle's NULLS placement to each ORDER BY item, but inside a window the item ends where ROWS, RANGE or GROUPS begins the frame. The rewrite would otherwise take the frame as part of the expression. I treat these words as frame starters only when BETWEEN, UNBOUNDED, CURRENT or a number follows, so a column named rows still works. The tests should pin down a partitioned sum, COUNT(*) OVER (), a ROWS moving sum, a RANGE running average where equal salaries share a value (1150 twice), and an analytic over grouped sums.